Host calls into the plugin editor (get rect, open, close, idle, key events, knob mode) reach the editor with no notice that a host call is under way. An editor that also does work on a thread of its own cannot keep that work and the host's calls from overlapping. Each host call into the editor should be bracketed so the editor can serialize its work.

Today AudioEffect::dispatcher calls straight into editor for effEditGetRect, effEditOpen, effEditClose and effEditIdle, and AudioEffectX::dispatcher does the same for the key events and effSetEditKnobMode. The editor only learns of a host call when the method runs, so it has no hook to take a lock around the whole call. For example, on open it gets nothing spanning isOpen, close and open together. I am giving AEffEditor virtual enterHostCall and leaveHostCall methods that do nothing by default, plus an RAII EditorCallScope that skips a null editor. This is better than taking a lock inside each editor method, because one scope covers compound sequences, and early returns still pair up.

Each case needs its own braces so the scope has a block. In effEditGetRect and effEditOpen the scope starts after the early returns. In close and idle it starts before the null checks, which is harmless because it tolerates null. A test should check that enter and leave pair once per opcode, that a null editor is fine, and that open's close-then-open stays inside one bracket.